Taking a screenshot of the emulated machine always opens a save dialog, and that dialog offers only Bitmap, although PNG files can be written. Users want a one-key capture that saves the machine's own dots as a PNG into their pictures folder with a time-based name and no dialog. A short on-screen note should confirm the save. The dialog should also offer PNG.

Right now saveScreenshot always goes through p_.fileDialogs.saveFile with a single Bitmap filter. It already picks writePngFile or writeBitmapFile from the chosen path, so adding a PNG filter to the request is almost free. For the quick capture I want a separate entry point that calls captureDots on the machine and writes the PNG directly. The target folder comes from a new picturesDir in Parts, so tests and Program can override it. When that is empty, it falls back to QStandardPaths' pictures location, or home if that is empty, plus "Kivrel". The name is "Kivrel-" plus a yyyyMMdd-HHmmss stamp. Two captures in the same second must not overwrite each other, so I'll add -2, -3 and so on until the name is free.

The folder may not exist, so mkpath must succeed before writing. If mkpath fails, for example because a plain file sits at that name, I show kMessageCannotSave with the path and return an empty string. On success, notify() puts "画面を保存しました: " and the file name over the picture, not into the machine's image. Program has to pass options_.picturesDir, and a command id needs registering. The test should check several things: no dialog request and no error, two distinct Kivrel-*.png files after two quick captures, and a 640×200 image that matches the dots. It should also check the saved message, and that a blocking file yields one error naming the path while the file stays untouched.